The test harness and the transfer benchmark each carry their own copy of the same helpers. Both have code that reads zelsim's first output line (its line path), reads the rest of its output, and parses the last line as the JSON summary. Both also have their own byte-file read and write routines and their own `PatternBytes`. These copies have already drifted: names differ, and the poll timeouts differ. I want one shared implementation that both the tests and the benchmarks use, so a fix to how zelsim output is read applies everywhere.

Right now the harness file reads zelsim's first line in `StartEmulator` with a hand-written loop. It polls for 5000 ms per byte and appends characters until it sees a newline. `FinishEmulator` drains the pipe with a local `ReadAll`, strips trailing newlines, takes the text after the last newline and parses that as `Json`. The transfer code does the same thing through its own `ReadLinePath` (10'000 ms), `ReadRest` and `LastJsonLine`. Each side also defines `ReadFileBytes`/`WriteFileBytes` or `WriteBytes`/`ReadBytes`, plus an identical `PatternBytes`. Nothing is wrong in behaviour. The problem is duplication, so any bug in the last-line logic would have to be fixed twice.

My plan is to move the output readers into a shared emulator_output header with three pieces. `ReadLinePath(fd, timeoutMs)` takes the timeout as a parameter, so each caller keeps its current value: 5000 here and 10'000 in the transfer code. `ReadRest(fd)` drains the rest of the output. `LastLine(text)` returns a string instead of parsing JSON, because the harness parses into `Json`, which is `nlohmann::ordered_json`, while transfer uses plain `nlohmann::json`. Returning the string leaves the parse type to each caller. The byte-file helpers go into a byte_files header. I keep the harness names `ReadFileBytes`/`WriteFileBytes`, so the transfer code and the benchmark callers move to those names. The harness header then includes byte_files.h instead of declaring them. Unrelated to output reading, the separate `WriteAll` loops also get a shared write_all header.

There are edge cases to keep. Output with several trailing newlines must still yield the last non-empty line. Output with no newline at all must yield the whole text, because `find_last_of` returns npos and npos + 1 wraps to 0. `LastLine` has to keep both behaviours exactly. If zelsim prints nothing before the timeout, `ReadLinePath` still returns an empty string, and the existing `EXPECT_FALSE(emulator.line.empty())` still catches it. One difference is that `WriteBytes` returned bool. I should check whether any caller used that result before settling on the shared `WriteFileBytes` signature. In `FinishEmulator` the parse now happens before `close`, which is fine because the read completes first.

For tests, the existing flow tests exercise the harness path. A small unit test of `LastLine` would pin down the cases above: trailing newlines, a single line with no newline, and empty input. `PatternBytes` with a fixed seed should still give the same bytes, so stored expectations stay valid.